Today every test case has to run in a process of its own, because the simulated server keeps process-wide state. That state includes records, blocks, messages, generation counters, private indices, screen and window tables, and driver libraries whose static data stays loaded. Running several cases in one process would leak one case's state into the next. I want each test case to be able to start from a server as fresh as a new process's, within the same process, so the test programs can run all their cases in one go.

The server's state lives in a function-local static State returned by st(). It is built once and can never be replaced. The server's global data is set up once by the TableInit constructor at static-initialisation time. That covers ddxBitSwap and PixmapWidthPaddingInfo, and by their initialisers presumably also serverGeneration, enforceProtocol and the nfb*PrivateIndex counters. Drivers write into some of this, such as their screen's entries in ddxActiveScreens and WindowTable. resetGeneration() only bumps serverGeneration, which is a new generation and not a fresh start.

I'll hold State in a static unique_ptr and keep st() as a dereference, so existing callers don't change. A new restart() replaces it with a freshly constructed State. Its destructor drops everything, and probably frees blocks still held. I'll pull the table setup out of TableInit into initServerData(). It also clears ddxActiveScreens and WindowTable, and puts serverGeneration, enforceProtocol and the three private indices back to 1. TableInit and restart() both call it, so the start values live in one place. Resetting each field of State by hand would be more fragile than rebuilding it.

Drivers that ran before restart() must not run again, because they hold pointers into the old state. So the harness's beginCase() unloads them first. A later loadDriver() loads a private copy when the original is still mapped, so its static data is fresh. The header comment and the restart() declaration need updating to match. A test should run two cases back to back and check that the second sees serverGeneration 1, empty tables, and no leftover records or logged calls.